The Linux HID listing test spreads its facts across three places. The hidraw entries are created in one block, the expected paths are spelled out in another, and the expected ids are checked by bare list index. The count 7 is also hard-coded twice. Adding or changing a case means editing all of these in step. When an id check fails, the message does not say which hidraw entry was wrong. I want each entry's name, HID_ID and expected result stated once, together, and every failure to name its entry. What the test covers should stay the same.

Today ListsInKernelOrderWithIdsFromSysfs builds a FakeHidrawTree with hidraw10, hidraw2, hidraw0, hidraw1, hidraw3, hidraw4 and hidraw5, plus hidrawx and event3, which must be ignored. It then lists interfaces through LinuxHid. It gathers the paths into a vector and compares that with a hand-written vector of seven dev paths. After that it asserts the size is 7 and checks ids_known, vendor_id and product_id at indices 0 to 6. The fact that list[2] is the lower-case hidraw2 case and list[6] is hidraw10 exists only in my head and in the order of the path vector. Nothing ties an index to a name.

The fix is to make the test table-driven. I will write a small local struct Entry holding the hidraw name, the HID_ID text, whether ids are known, and the expected vendor and product. I will fill an array with one row per entry, in the order the kernel numbering should give. The tree is built by looping over the rows. After listing, I assert the list size equals std::size of the array, which needs <iterator>. I then walk the rows in step with the list, checking the path, ids_known, and the ids only when they are known, with the ids_known and id checks streamed with e.name. The second list call, which checks that a list is replaced and not extended, compares against the same table size. That drops the second hard-coded 7. The missing-sysfs case after it is left alone.

I considered keeping the scattered add calls and only adding messages, but that still leaves the expected order and the ids in separate places. One table also makes it cheap to add a malformed-HID_ID case later. hidrawx and event3 stay as separate add calls because they are not rows of the expected output; they test that non-hidraw names are filtered out.

There are a few edge cases in the encoding. hidraw1 has no uevent at all, so I keep an empty hid_id as the marker and pass "" to tree.add in that case, exactly as the old call did. The three malformed cases are two fields, a 17-bit vendor, and a non-hex digit. They expect ids_known false, and their vendor and product fields are just zero and never checked. The old test did not check them either. The ordering check that matters is hidraw10 coming after hidraw5 rather than after hidraw1, as a plain string sort would place it. The row comment should say so. Creating the entries in table order probably does not decide the order the directory is read in, so the ordering check still rests on the listing's own sort. Still, it is worth a look whether the tree helper makes creation order visible.

The size assertion has to be an ASSERT before the loop, so a short or long list cannot index past either container. The path check needs no extra message, since the expected path already contains the name.

Other test files are moving repeated byte and timing checks into named helpers that report what failed. This keeps to the same spirit and touches only this file's includes and test body. The expectations themselves do not change: same paths, same order, same ids, same refusal of malformed HID_ID values.